When patch files are downloaded, every finished file is put in place at once, one at a time. Finished files should be able to wait and be put in place together. The run must still report a file as unfinished if it was completed but never put in place, so that no file is silently left behind.

Today DownloadPatchFiles sets up each worker, gives the first one the file callback, and later sweeps the workers. It marks the run unfinished only when a worker still holds JobAssigned, and it records that worker's jobName. The worker is getting a batching mode. In that mode a job goes back to JobIdle and its bytes count in doneBytes while the file still waits in the worker's batch, or waits to be attempted again. So a worker that is stopped or fails before its batch goes in place would pass the JobAssigned check. The run would then look complete when it is not.

I turn on batching for every worker during setup, next to the existing per-worker assignments. Then, in the final sweep, I also read the worker's unplaced counter with acquire ordering. If it is above zero, I mark the run unfinished and use unplacedName. Reading those fields after the workers end is what the header allows. Because this check comes after the JobAssigned check, its name wins when both apply, and either name is fine to report. A test should stop a batching worker while a file is still in its batch, and check that the run reports unfinished with that file's name.